When the 2-minute wind mean is missing, for example just after a start or after a gap in the samples, the main window keeps showing the mean wind from before. The METAR then proposes a wind that was never measured. The mean captions should go empty, while the latest momentary wind stays. Also, wind and cloud-base labels that were painted red as stale should lose the red as soon as a fresh value arrives.

Today `ClearWindLabels(end)` is all or nothing. It empties the momentary captions L_Fmgn and L_Vmgn together with the 2-minute ones. Probably that is why the missing-mean path (WindSpeed2m at -1000) leaves every caption alone rather than wiping the last good sample too. I want a narrower helper that empties only the 2-minute captions and still goes through ClearMeanSpeed, so MeanSpeedShown drops to 0. `ClearWindLabels` then becomes the two momentary clears plus a call to that helper, so the two cannot drift apart. Where the callers now call the helper is worth a look. With an empty mean, the METAR at a start should come out as "/////MPS" rather than an old speed, and the expected journal line changes to match.

The stale marking paints Fore pure red. Un-marking must restore a label only if it still holds exactly that red, so that any other look is left alone. The restored colour depends on the look: for the wind it is black in the manual-wind look, otherwise light cyan; for the main point's L_NGO(0) it is light cyan. I keep the red in one place, as a function both the marking and the check can share. Tests should pin these points down. A missing mean empties the 2-minute captions but keeps L_Fmgn and L_Vmgn. OtobrInfo empties L_Fsr2m. A wind sample and a cloud sample clear the red at the next minute, while the temperature with no new sample stays red.